When an image request returns status 200 with an image content type but the body is not a usable image, the result is probably still written to the image cache. Examples are a gateway's HTML error page served as image/png, or a PNG cut off just after its header. Because the cache keeps entries for three days, that broken entry would be served again and again instead of being fetched fresh. Only bodies that really decode as images should be cached. The owner should still get the answer as it does today, and the image-answer tests should cover this.

Today `imageAnswers` varies only the status and the content type. The body is always a real green PNG from `pngBytes`, and the test never looks at `m_cache`. It checks whether the owner gets the answer, the `Accept-Encoding: identity` header, and that no `x-zrpauth` header leaks. So nothing pins down what the cache keeps. A bad body under an image type could be stored and served for three days without any test noticing.

I'll add a `body` column, where an empty value means "use the real PNG" so the existing rows stay as they are. I'll also add a `stored` column, and at the end assert that `m_cache->lookup` for the image URL has a value exactly when `stored` is true. The existing rows keep their delivery outcome, and `stored` matches `delivered` for them. The two new rows split the two ideas apart:
- "page under an image type" sends an HTML body as image/png.
- "png cut after its header" sends the first 33 bytes of a PNG as image/jpeg.

For both rows I expect `delivered` to be true, because delivery is still decided by status and type, and the owner simply decodes nothing. `stored` is false for both.

I want the cache assertion and not only a decode check in the owner, because the cost of a bad body is repeated serving from the cache. The truncated PNG matters as a separate row. A check that only sniffs the leading signature bytes would probably accept it, and a full decode would not. Declaring it as image/jpeg also shows that the stored decision rests on the bytes, not on the declared type. The loader code that writes to the cache probably has to try decoding the body before storing it, and I still need to look at where it does so. Delivery to the owner has to stay as it is so the existing rows keep passing.